When components near the size limit are selected, the parent's total size can wrap around. A component's own size is kept within the 32-bit limit, but selecting two children that are both at that limit leaves the parent showing nothing instead of a huge size. Today a parent's size is only kept from going below zero. It should also stop at the largest value instead of wrapping, so the space shown and checked for a selection is never wildly too small. The existing behaviour at zero must stay as it is.

Today AddSizeToAncestors adds a signed delta to each ancestor's Size and keeps the result from going below zero. The current test only pins that floor: 1200 minus 3500 gives 0, and adding 1000 afterwards gives 1000. Nothing handles the top end. When the sum passes INT_MAX, int arithmetic overflows, which is undefined behaviour in C++. In practice it probably wraps negative, and the zero floor then turns it into 0. That would explain why selecting the whole subtree with two INT_MAX children leaves the parent at nothing.

The code suggests two fixes. I could check the sign and headroom before each addition, or I could add in a wider type and clamp the result to the range from 0 to INT_MAX. I prefer the wider sum followed by a single clamp. It handles both ends with one comparison pair, and it never performs the overflowing addition. I still need to check whether SelectSubtree and any other code that adds child sizes to a parent go through AddSizeToAncestors. If some path adds sizes itself, it needs the same saturation.

Tests should turn the old single case into a table that covers the existing floor cases and also these: INT_MAX plus INT_MAX stays at INT_MAX, INT_MAX minus 10 plus 11 saturates, INT_MAX minus INT_MAX reaches exactly 0, and 0 plus INT_MIN + 1 stays at 0. Each case gets SCOPED_TRACE so a failure names its inputs, and this needs <climits>. A second test sets C1 and C2 to INT_MAX and C3 to 0, selects P's subtree, and expects P to end at INT_MAX.